When a maintenance task on the tune-up screen finishes, nothing is spoken. A screen-reader user who started it never hears that it ended or how it went. When a task ends, its title should be announced together with the status line its row now shows.

Today `follow` rebuilds the list of rows from each task's kind and status and hands them to `model_->replace`. It keeps no memory of earlier states, so it cannot tell that a task has just stopped running. The row's text changes quietly. I want the announcement to match what is on screen, so I'll build it from `maintenanceTaskLook(kind).title` and the row's `maintenanceStatusLook(status).statusLine`, joined with `ui::spokenSentences`. That is the same pattern I'm using for the toolkit's ended runs.

To detect that a task has ended, I'll keep a member `running_` listing the kinds that were running at the last look. On each pass I collect the kinds that are running now. Any row that was in `running_` and is no longer running gets announced, and then `running_` is replaced. That way each ending is spoken once. A vector with `std::find` is enough for so few task kinds.

I only announce when `change == Change::maintenance`. A rebuild for some other reason, such as a coordinator being set, should not announce stale endings. `running_` is still refreshed on every pass, so it stays in step with the rows. The header needs `<vector>` and the new member, and this file needs `<algorithm>` and the announcer include.

A test should show that a task going from running to finished is announced once with its title and status line. A later update should not repeat it. A task that was never seen running should produce no announcement.